At startup the converter runs the updater and blocks the window thread until the updater exits, with no limit on how long that takes. If the update server sends its answer a byte at a time, or the updater hangs, the converter window never opens. The wait needs a ceiling. It should be long enough that a slow but working server is still waited for, and once the ceiling is reached the window should open anyway. The log should say that the update check was cut short, and the updater should be left to finish on its own.

Today UpdateCheck::run starts a waiter thread that calls startAndWait with std::numeric_limits<int>::max() as the timeout. It then sleeps for kSettleMs and serves the window system through an event loop until that thread is done. The wait is effectively unbounded, so a dripping server or a stuck updater holds startup forever. In the outcome switch, Running is folded in with NotStarted, which sends it to the "could not be started" warning. That path never matters while the wait has no end, but it becomes wrong once it does.

I'll give UpdateCheck a wait limit, kWaitLimitMs = 120000. The updater caps each of its own requests at a minute, so the converter's limit has to be larger or we would cut off slow servers that are working. The limit is stored in a member so tests can lower it through setWaitLimit; a real run lasting two minutes is not something a test can wait for. run passes waitLimitMs_ to startAndWait in place of the int max. In the switch, Running becomes its own case: it warns that the update check "did not end within N s", with the limit shown in whole seconds, and returns a default Outcome, meaning "did not run". NotStarted keeps its existing warning. I don't kill the process. The updater may be partway through a download and can finish by itself. Whether startAndWait leaves it running without reaping it still needs a check.

The test writes a shell-script updater and sets the limit to 1500 ms. It runs "sleep 4; exit 5" and expects the call to return in under 3500 ms, with ran false, exit code 0 and exactly one "did not end within 1 s" warning. It then runs "exit 5" and expects ran true, exit code 5 and no such warning. The bound has to allow for the settle sleep on top of the limit.